The command-line tool computes response spectra and intensity measures for each record, but it cannot export a record's Fourier amplitude spectrum. Users who need the FAS, raw or smoothed, have to compute it with another tool. The tool should offer an option that writes one CSV per record. The file should list frequency, amplitude and a smoothed amplitude, go into the output directory when one is given and otherwise into the current folder, and be described in the help text.

The options parser builds its accepted options from the kSpecs table. It has flags like skip-existing and valued options like measures, and it fills an Options struct. Nothing there asks for a Fourier spectrum. I'll add a no-value "fourier" entry to kSpecs and set o.fourier from parser.isSet, the same way skip_existing is set. The help text under Measures gets an entry for it. That entry names the file as <record file name>.fas.csv, the columns frequency_hz, FAS_mm_s and FAS_smoothed_mm_s, the amplitude definition |DFT|*dt from 1/(n*dt) up to Nyquist, and Konno-Ohmachi smoothing with b = 40. I'm making it a boolean instead of a FILE-valued option like measures. Each record gets its own spectrum, so a single aggregate file doesn't fit. The location follows -o when it is given and falls back to the current folder.

Options and RecordRequest each gain a fourier flag. The pipeline gains fourier_path, and the exports side gains kFourierHeader and fourier_rows. Probably the request has to carry the flag down from the options. A test should check the file plain.txt.fas.csv under -o against hand-worked DFT values: at 12.5 Hz it should hold √909·0.02, and at 25 Hz 1.14. It should check the header, and check that the file lands in the current folder when -o is absent.